The toolkit's Image control can only show a picture loaded from a bitmap file on disk. The game's card faces, card back and dealer portrait are already compiled into the program as bitmap resources, so today every card has to be copied out to a file before it can be displayed. I want an Image to be able to show one of the program's own bitmap resources. It should switch to a different resource while it is on screen, without leaking GDI objects and without losing its tag. It should also still accept a file path later on.

Right now an Image loads a bitmap from a file path when it is created. The existing tests check that it loads its file on Create, that it keeps our WindowProcedure as the window procedure, and that changing the picture frees the previous bitmap and keeps the tag. There is no path from a resource id to a bitmap. That means the card back (IDB_CARD_BACK), the faces numbered after it, and IDB_DEALER cannot be used directly, even though the executable already carries them and resources/resource.h defines their ids.

I plan to add a constructor that takes an id alongside the file-based one, a public resourceId field, and a SetResourceId method that mirrors SetFilePath. Loading should go through LoadImageW on the module handle with LR_CREATEDIBSECTION. Going through the same loader the tests use as a reference means the bitmap's dimensions will match a direct load of the resource. An alternative is to extract resources to temp files and reuse the file path code, but that adds disk I/O and cleanup for data already in memory. Once a bitmap is loaded, it gets pushed to the static control with STM_SETIMAGE, the same as for files. The old handle, whether it came from a file or a resource, has to be deleted. The control's ownership of bitmaps must stay single-sourced so nothing is freed twice.

Edge cases shape this. An id of 0 means "no picture": Create must still succeed and produce a window, leave bitmap null, and STM_GETIMAGE must return 0. Calling SetResourceId before the window exists should only store the id; the load then happens in Create. Switching from a resource to a file via SetFilePath should reset resourceId to -1, so the two sources never both claim the control. The reverse switch should probably clear the file path in the same way. Changing the picture must not touch the tag, because callers use it to know which card is showing.

Other parts of the code also need a look. The header needs the new constructor, field and method. Create has to pick the resource or the file depending on which is set. The resource script must actually contain IDB_CARD_BACK plus at least 40 consecutive ids after it, and IDB_DEALER, linked into the test binary so GetModuleHandleW(nullptr) finds them.

The tests should pin several things down. The loaded bitmap's size should equal a reference load of the same resource. STM_GETIMAGE should return exactly our bitmap handle. After a switch, GetObjectType on the old handle should return 0, showing it was deleted. Two hundred switches across 40 ids should cost no more than 5 objects of GdiHeadroom. The tag should survive the final switch to IDB_DEALER. A later file path should set resourceId back to -1 and show the file's 3-pixel width. A separate test covers the id-0 case and an id that is set before Create.